Screenshots of the grouped tree view still show the frame around the current cell. The selection highlight is already hidden while the picture is taken, but the current-cell frame is not. The picture should show no current cell. Afterwards the current row should be exactly where it was before. Panes that follow the current row must not see it leave and then come back, because that would make them flicker or reload for nothing.

Right now saveStateBeforeScreenshot stores the selection model's selection and clears it. It also turns off the header hover. restoreStateAfterScreenshoot puts the selection back with ClearAndSelect. Nothing touches the current index, so the focus frame stays in the rendered image. The obvious fix is to also clear the current index and set it again on restore. But any view or pane connected to currentChanged would get two spurious notifications. Probably the detail panes that follow the current row would react to both.

So I will save the current index as a QPersistentModelIndex in the state map under a new key, so it survives model changes between save and restore. Then I set the current index to an invalid index with NoUpdate, under a QSignalBlocker on the selection model. Restore does the reverse under the same blocker, and it sets current before reapplying the selection. NoUpdate keeps the selection untouched. Blocking signals on the selection model only affects that object's signals, not the view's, and the test already checks the view isn't left with signals blocked. One cost is that the view itself may not repaint from the blocked current change. That is probably fine here, because the screenshot path renders explicitly, but it is worth a look.

The test should set the current index before taking the state, with a1 selected. I attach a QSignalSpy on currentChanged after that setup. The test then asserts that the current index is invalid during the screenshot, that it comes back as a1 after restore, and that the spy recorded zero emissions.